The main-window wheel test checks for the input code 136 as a bare number. A reader cannot tell that 136 is the wheel-up notch, and the test drifts from the named input codes the engine already uses. The test should refer to wheel-up by name.

The test WheelTurnsReachTheInputAsNotches sends a wheel message with wheelDelta 240 through WindowProc. It then checks that input.IsDown(136) is true, is false on the next query, and is true again after input.Update(16). That is two notches delivered one per update. The meaning of 136 lives only in the reader's memory. The key-config defaults are also moving from raw codes such as 136, 137 and 139 to names in the InputKey namespace, for example WheelUp, WheelDown and TwoFingerTouch, so the test should follow.

I am swapping each 136 for InputKey::WheelUp and leaving the behaviour alone. The assertions, their order and the Update calls all stay exactly as they are, so the test still checks the one-notch-per-frame delivery. I should confirm that InputKey::WheelUp really equals 136 and is usable as a plain int for IsDown. I also need to make sure this test file can reach InputKey through its includes.